In the patient info dialog, typing a birth date that isn't a whole, real date quietly keeps whatever an earlier part of the typing read as. For example, typing "29 2 2025" passes through "29 2 20", which reads as 2020, and OK then stores a date the user never meant. OK should never store a half-typed or impossible date, and it should not store an out-of-range one either. When the user leaves the date field, or presses OK, with such text, a warning should say so, and the dialog should stay open until the date is fixed. Cancel should stay quiet.

Right now the dialog handles CDateTimeEditCtrl::DateTimeChange by ignoring the status and date it is given. It asks the control itself with IsValidText and GetTime, and passes either a date or nullopt to m_form.OnDateChanged. The form ignores nullopt, and its own comment says so: the last valid date and its text stay until the field reads as another. The cause is that rule. Every keystroke that happens to form a valid prefix updates members.birthDate. A later keystroke that makes the text invalid leaves the prefix's date in place, and OK then calls OnOk, which cannot refuse.

The fix belongs in the form, because that is where the rule lives. OnDateChanged now takes the raw text along with the reading. It stores the date that the whole text names, or none. It flags the text as refused when it names no date in range. OnDateLeft returns a warning once for each refused text, and otherwise writes the stored date back into the field. OnOk returns an optional warning instead of void. On the dialog side, the handler passes Text(m_date->GetWindowText()) and uses the status and date from the signal, and no longer queries the control a second time. I could have kept the dialog's own check and simply blocked OK there. That would split the date rule between two layers, though, and the form tests could not pin it down.

Timing the warning is the delicate part. If I show the message box straight from KillFocus, it pops up in the middle of the click that moved focus away. Deferring it with QTimer::singleShot(0, this, …) lets focus settle first. After that I can check QApplication::focusWidget() against the Cancel button, so cancelling doesn't nag about a date that will be thrown away anyway. I also check isVisible(), because focus can be lost while the dialog is closing. ShowForm() runs in every case, so any write-back from OnDateLeft reaches the field. To compare against Cancel, I keep the Cancel button in a new m_cancel member when I build the button box.

accept() now asks the form first. If OnOk returns a warning, the dialog shows it, puts focus back on m_date and returns without closing. The form marks the refusal as shown in that path, so leaving the field right after doesn't repeat the box for the same text. The message box code in OnNameEdited moves into a small Warn helper that the name, date-left and OK paths all share.

Some edge cases need care. An empty text is not refused: it stores no date and an empty birthDateText. Typing in age mode shouldn't have its date written back on leave; OnDateLeft skips that case when ageMode is set. SetDate clears the refused flag, so choosing a recent record or typing an age brings back a date the form accepts. Also, Warn has to run before ShowForm so the box comes first. The source file needs <QApplication> and <QTimer>, and the member m_cancel needs declaring in the dialog header.

The form tests should type each case one key at a time through a real CDateFields parser with "d M yyyy" and a fixed today. They should check that "29 2 2025" and "31 4 2020" are refused, and that "1 1 20" becomes 2020. Entries dated today and exactly at the far bound should be taken, and the day on the other side of each bound refused. The printed form should be accepted, and empty text should clear the date. A dialog test with QLocale::c() should show that OK on a bad text keeps the dialog open with the box, and that once the text is fixed OK accepts it. The existing fixture's locale therefore needs to become adjustable.